The screenshot tool and the tests drive the drop-away dialog by reaching straight into its generated widget members, such as cmdDecrease, cmdComplete and lblVoltage. This ties outside code to the dialog's internals. Helper code should press its buttons and read its labels by object name instead, so the dialog can keep its widgets private.

Today the screenshot tool's scripted operator clicks dialog()->cmdDecrease twice and then dialog()->cmdComplete. That only compiles while the FrmDropAway UI members stay public. The tests reach in the same way, reading lblVoltage and also the DropAwaySetpoint field. I want the dialog free to hide those members. So the outside code should look up a child by object name and type through a shared helper in controls.h, which each driver includes. A Qt findChild-style lookup keeps working whatever the class exposes. One test reads the setpoint value, not a widget, so it moves to an accessor, setpoint(), and not to a name lookup.

The helper hands back a reference, so a wrong name or type should fail loudly, probably with an assert, rather than quietly do nothing. The screenshot run should still produce monitor.png after the same two decreases and confirm. The tests that drive the dialog should behave as before, pressing the same buttons in the same order and reading lblVoltage through the helper.